The context menu header defines its own public enum of message action codes (reply, forward, archive, delete and so on). It duplicates the action codes MailState's MessageAction already defines, and the two lists can drift apart. The menu should drop that duplicate public vocabulary and work directly with the plain numeric codes it already stores. Its keys, hints, destructive styling and lookup must behave exactly as before.

Today the menu stores its items as a vector of uint8_t codes, but the header also exports a MessageActionCode enum with values 0 to 8. ContextMenu::find takes that enum and casts it back to uint8_t before searching. context_menu_key_hint casts the incoming byte to the enum just to switch on it, and draw compares each item against a cast Delete value. The enum is a second public list of codes that MailState's MessageAction already owns, so the header exposes a contract nobody should rely on. I'd rather not make the menu header depend on MailState just to name a few codes. So find will take a plain std::uint8_t. The implementation file will keep a few private constants for the codes it actually refers to: reply, toggle read, toggle star, archive and delete. The header comments will say the codes run 0–8 and match MessageAction.

Behaviour must not shift. Delete and Backspace still carry out the delete item. The 'r', 'u', 's' and 'e' keys still map to their actions. Hints stay R, U, S, E and Del, and delete is still drawn in the danger colour. Any other code that names MessageActionCode needs a look and has to switch to the numeric codes too. The test that looks up move-to-inbox should pass 7. It should confirm that find returns nothing for the inbox menu and position 7 for the archive menu.